Opening and closing files in quick succession is slow. Every time a file with sound is closed, the player waits for the audio driver to shut down, because the audio subsystem is torn down with each file and started again for the next one. Listing the available audio outputs does the same start-and-stop. Opening and closing files quickly should feel instant, and audio should come up once and stay up for the life of the process. There is a second problem. The audio callback period is not a whole number of milliseconds at common rates such as 48 kHz. This makes the clock drift on drivers that pace themselves with a millisecond timer. That drift should go away.

Today `SdlAudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets an `initialised` flag. The destructor closes the device and then calls `SDL_QuitSubSystem` whenever that flag is set. `AudioOutputs()` in the capabilities code pairs its own init with a quit in the same way. Because the subsystem is reference-counted and quit on every close, each close waits for the driver to wind down, and that wait dominates rapid open/close cycles. I want SDL audio started once and never quit. I'll add a `StartSdlAudio(std::string&)` declared in the audio output header. It guards a `sdlReady` bool with a mutex. If init fails, it leaves `sdlReady` false and writes the SDL error into the string, so a later call can retry. The destructor keeps closing the device but no longer quits the subsystem, so the `initialised` member goes away. `AudioOutputs()` calls the same function and drops its own quit.

I could keep per-object init/quit and just skip the quit. That would leave the reference count rising forever and would still spread init calls across two sites. One guarded entry point is simpler, and the mutex matters because sessions and capability queries may run on different threads. The subsystem then lives until process exit. I accept that, but whether anything else relies on SDL audio being quit still needs a look.

For buffer size, the current choice is 1024 samples, or 2048 at rates of 88200 and above. At 48 kHz, 1024 samples is about 21.3 ms, which is not a whole number of milliseconds. When the rate divides by 50, I'll request exactly `sampleRate / 50` samples, which is 20 ms. Otherwise I'll keep the old fallback. The result must fit in a `Uint16`, so very high rates need care. A test should check that repeated Open calls work, that calls after a failed start report an error, and that the requested sample counts come out as expected for 44100, 48000 and 96000.